The source tree has been reorganized into top-level layers: engine, shared and platform. Headers have moved there, for example shell into engine/base and solver into engine/passkit. This qt_profiles test still includes headers by their old flat paths, so it no longer builds. Its includes need to follow the new layout.

This test includes its subject as "results/qt_profiles.h". It also includes a dozen headers through the old short roots: formats, gasmix, medium, results, runtime, shell and solver. After the move, these live under new layer prefixes. results, gasmix and medium go under engine/. formats goes under shared/ and runtime under platform/. The shell headers this test uses (counters, files, wsform) go to engine/base, and solver/apparatus_types goes to engine/passkit. The old paths probably no longer resolve, so the test fails to compile. I rewrite each include to its full layered path. I could instead add the old directories to the include search path, but that would hide the new structure and clash with sibling files already using full paths.

The test's behavior stays untouched. Only preprocessor paths change, so the namespace and test bodies are the same. Not every shell header moved to base; inpdrv, for instance, is engine/shell. I need to map each header individually rather than by folder, and check the build to confirm every path resolves.